Many classes and headers in the app carry cryptic or leftover names, such as MainWindow2, SettingPage, functCfgForm, keyPadUIObj, rockerKeyPadUi and hintWid. They are hard to read and search for. We want consistent, descriptive names across the codebase, tests included, so the code is easier to navigate and maintain.

This header is a small test helper for the settings popup. It includes mainwindow2.h and settings/settingpage.h. Its popupOf takes a const MainWindow2 and qobject_casts the result of settingsPopup() to SettingPage*. The main window and the popup are getting clearer names as part of a project-wide rename, so the helper has to follow: MainWindow and SettingsPopup, in mainwindow.h and settings/settingspopup.h. Without that it stops compiling. I could keep the old names alive through typedefs or forwarding headers, but that would leave two names for one thing, which is the confusion this rename is meant to remove.

The helper does the same work after the rename: settingsPopup() still returns the popup, and the cast only names the new type. userSetting and clickIndicator do not touch these classes and stay as they are. Every test that includes this helper, such as the settings popup test that passes a MainWindow to popupOf, must switch to the new names at the same time. The existing popup tests should keep passing unchanged apart from the names, which shows that behaviour is preserved.